On non-Windows systems, dropping or opening a file whose name is not valid UTF-8 fails. The name's bytes get lost or replaced, so the file is reported missing or is treated as the wrong kind of entry. Such files should be found and shown by their real bytes. Messages should still display the name readably.

Today frmMain::ShowFile checks existence with QFileInfo::isFile. dropEvent decides folder versus file with QFileInfo::isDir. Both go through Qt's own name decoding. The paths now carry undecodable bytes as lone code units in U+DC80..U+DCFF so that ToPath gives back the exact bytes. QFileInfo knows nothing of that scheme, so it probably looks at some other name and gives a wrong answer. I'll route both checks through the platform helpers IsFile and IsFolder. They build the path with ToPath. The "Cannot find" message also has to go through platform::Shown. Otherwise the lone surrogates reach toStdString, and they should show as U+FFFD instead. I keep QFileInfo only for absolutePath and absoluteFilePath, which only work on the string, though that probably still deserves a look.

Dropped.cpp, FolderViewer and the header change in step, adding LocalPath for drag URLs. Tests should drop a file named with a byte such as 0xE9 and check three things. ShowFile finds it. A folder with such a name is treated as a folder. A missing one reports an error message that shows U+FFFD in place of the byte.